Orders placed in the shop cannot be handed on to a distributor's own systems in a dependable way. Those systems need to read new orders in the order they were placed and continue from where they last stopped, without skipping or repeating any. Orders that already exist must also be included, oldest first. Each order also needs a cargo tracking number and a record of when it was taken over. The HTTP API needs named keys with scopes that can be listed and revoked (apikey-add, apikey-list, apikey-revoke, orders-export). Only a hash of each key should be kept.

The schema currently ends at version 6, and nothing records the sequence in which orders became visible. The obvious cursor is orders.idno. An idno is allocated inside placeOrder's transaction, though, so a reader that resumes from "the last idno I saw" could miss an order whose number was taken earlier but committed later. Instead, I give each order a separate position in a new order_feed table. The row is written in placeOrder's own transaction, right before the commit, so an order never exists without a position. Writers take turns, so positions follow the commits. An AUTOINCREMENT key stops positions from being reused. A UNIQUE idno keeps each order to one position.

The version 7 migration creates the feed and fills it from the existing orders in idno order, so older orders come first. If the orders table is empty, that insert simply adds nothing. On orders it adds tracking as NOT NULL DEFAULT '', so existing rows stay valid and an empty value means "no number yet". It also adds a nullable taken_over_at, where NULL means not acknowledged. The api_keys table holds a unique name, a unique key_hash, the scopes, a creation time, and nullable revoked and last-used times.

I register the migration for both engines. The Postgres one goes through inEngine like every earlier version but 5. I still need to check that inEngine translates AUTOINCREMENT correctly. I also need to check whether orders are ever deleted, because that would conflict with the foreign key from the feed. The new states 8 to 10 may clash with any existing constraint on the state column, which also needs a look. Tests should migrate a version 6 database that has orders and confirm the feed lists them by ascending idno. They should confirm that a new order gets the next position and that a failed placeOrder leaves no feed row. The same migration should also be checked on PostgreSQL.